The project's static analysis flags several spots in application startup. The tick-length helper returns a success flag, and its caller checks it, yet the failure report already ends the process, so that branch can never run. Console writes also drop their return values without saying so. I want this startup code to pass the checks cleanly, in line with the cleanup across the rest of the project, without changing what a failed or successful start does.

Today `RecordTickLength` copies the kernel system info, reads the low-level tick field, and sets `tickLength`. When the copy fails or the result is zero, it calls `ReportFailure` and returns false. `InitializeApplication` then returns 0 when it sees false. The comment above the helper already says the report ends the process, so the false path is dead code that hints at a recovery that never happens. I'll make the helper return void and call it directly, and reword the comment so that ending the process is clearly the contract. The risk is that the "no return" depends entirely on `ReportFailure`. If it ever returned after the copy failure, the zeroed buffer would give a zero field and a second report. I still need to check that `ReportFailure` really ends in an exit and doesn't just print. Marking it noreturn would make the assumption explicit, but that belongs with its own file.

The two console `fprintf` calls get an explicit `(void)` cast. That matches the same treatment in the cleanup and failure-report code, since a failed console write at startup is not worth acting on. Nothing else in the flow changes: priority limit, main-thread handle, lifecycle states, name registration and the wait. A test should confirm that a normal start still prints both messages and reaches Running. It should also confirm that a failing system-info copy or a zero tick field produces the report and ends the process, rather than going on to register names.